When the agent reports "End", the host program has 5 seconds to pick up the result. Today that deadline lives only in a pair of loose globals. Nothing tied to the library's lifetime reliably notices a missed pickup. The deadline should be watched on its own for as long as the library runs, then shut down cleanly when the library unloads.

Right now, when Receive_SSL_Event sees "End", it stamps g_dwGetCallWaitTick with TickCount() and sets g_bGetCallWait. Whatever checks those flags probably does so from some unrelated path, so the timeout depends on that path running. I'm giving the application object a dedicated watcher member, reachable through an accessor, so the dialog just arms it. The watcher runs its own thread and reads the host program's name and version from StartProcess. Those strings can be rewritten by IdentifyHostProgram during a run. So those accessors now return copies under a mutex instead of references, and AddHostFields goes through them.

Lifecycle ordering is the part to get right. In InitInstance I start the watcher after the job thread starts and before ReadOwnVersion. In ExitInstance I stop it after m_JobWorker.Shutdown() and before m_pStartProcess.reset(). That way its thread is gone before the StartProcess it reads is destroyed. A test should pin down three things. Arming without a pickup fires after the 5-second window. Stop() returns promptly even while armed. Shutdown never touches a destroyed StartProcess.